Stepping forward through a clip, by single steps, jumps or holding a key, is slower than it should be. Every newly decoded frame stays cached until the whole cache budget is full, so the decoder keeps taking fresh memory for each new picture. Touching that new memory costs about as much as decoding the frame. Forward decoding should keep only a modest stretch of recent frames behind the newest one, about two seconds of 1080p. The rest of the budget should still fill with earlier frames while the user is idle, so stepping back stays cheap.

Today `push` appends each decoded frame to `run`, adds its bytes to `runBytes` and calls `evict`. `evict` frees the frames farthest from the current one only once the run, plus what is around it, exceeds the budget. Decoding forward therefore grows the run until it reaches the full budget. Until that point nothing is released, so the decoder's buffer pool never gets a frame's memory back to reuse. Each picture lands in freshly allocated memory and takes a page fault for every 4 KiB. For large frames that fault cost is comparable to the decode itself, so forward steps pay it twice.

I want a window measured in bytes behind the newest frame. Once the window is full, the oldest frames leave and their buffers go back to the pool for the next picture. I'll add `trimBehindHead`, called from `push` just before `evict`. It walks back from the newest frame and adds up `bytes` until the next frame would exceed the window, then drops everything in front of that point. The window is `min(kForwardWindowBytes, budget / 2)`, with 160 MiB as the fixed part. The half-budget cap matters because decode-behind is armed only while the run up to the current frame holds at most half the budget. A window larger than that would keep decode-behind from ever starting. The window counts only the decoded frames. Converted images are left out of the count, but a dropped frame's image bytes still come off `runBytes`, and the image goes to `recycle`.

Two other approaches are close at hand. One is to shrink the budget. That would also take away the memory that decode-behind fills while the user is idle, and stepping back would get more expensive. The other is to cap by frame count. A byte limit adapts to the resolution, and resolution is what decides how much memory each picture faults in. Leaving `evict` as it is and trimming separately keeps its farthest-from-current policy for the full budget.

Some edge cases need care. The current frame has to survive, so the drop count is capped at `indexOfCurrent()` when there is a current frame. At least two frames stay in the run even if one alone is larger than the window. A decode-behind job runs on its own `Impl` and wants to keep every frame its allowance holds, so that decoder sets `forwardWindow` to false. This matters because forward trimming is exactly the wrong behaviour for filling in behind. Decode-behind also needs its worker to wait for requests to settle briefly, and to start at once when the owner waits. Otherwise a held key would restart a fill job at every step. The class comment in the header should describe the new window.

Tests should cover the following. Stepping forward through many large frames keeps the run's frame bytes within the window, and the current frame is never dropped. At least two frames remain even when a single frame exceeds the window. A decode-behind job's result is not trimmed. After an idle period, decode-behind still fills the frames before the run.